The tray part of the main window is tied to the concrete window class and to its form. It reaches into the form's tab widget to pick the comments, mail or friends tab when the user clicks the icon or the news notification. This coupling means the tray cannot be built or tested without the whole window. The check cycle also has no way to drive the icon on its own. The tray should depend only on a narrow window interface and the tray menu. It should report a click on news as a request for a tab, and it should accept the check cycle's state changes to the icon: checking, at rest, news with its tip, a plain tip, and putting the icon away when the window closes for good.

Right now TWindowTray holds a TZenkWin& and a TMainForm&. It calls hide, show, raise and activateWindow directly on the window, and it takes its context menu from Form.TrayMenu. On a left click it reads TrayIcon->NewsKind and restores the window. Then it switches Form.Pages to the comments tab, the mail tab or the friends tab by hand. Its signal connections use the window as context. So the tray knows the form's layout, and the window has to know that the tray pokes into it.

I'll make the tray take an IMainWindow& plus the QMenu* for the icon. Window operations will go through Window.Widget(). The tray becomes a QObject so connections can use it as context. Choosing a tab becomes a NewsTabWanted(kind) signal, which the window probably handles in its new wiring step. An alternative is to add a "show news tab" method to IMainWindow. A signal keeps the interface smaller, and it fits the check cycle, which is also turning into a QObject that talks by signals.

The check cycle no longer holds the form, so the icon handling it used to do moves here. That covers ShowChecking while the eye blinks, ShowAtRest, SignalNews with the kind and its tip, and SetTip for a refused check's reason. SetCheckRunning stores a flag so that coming back from the tray does not put the icon at rest while a check runs. I need to check that RestoreFromTray honours that flag. PutAway stops the animation and removes the icon when the window closes. The window's constructor has to pass Form->TrayMenu.

Tests should pin down a few things. A click with a pending news kind should emit NewsTabWanted with that kind after the window is restored. A click with no news should not emit it. The notification's Activated signal should behave like an icon click.